Two kinds of kernel render more slowly than they should on stored 8-bit bitmaps. Colour kernels that reduce to per-byte tables make two scalar passes over every opaque row: one to check opacity, one to look up. Warp kernels have no direct 8-bit output path at all. A pixelation-style warp also samples and converts the same points again on every row of a cell, even though those rows come out identical. I want both cases to run faster. The pixels must stay exactly the same, and translucent or off-bitmap rows must still render correctly.

Today the table evaluator's `encodedRow` calls `opaqueRun`, which checks bounds and ANDs every word's alpha, and only then runs a second scalar loop. That loop ORs `alphaWord` with three `uint32_t` table entries that already hold their byte at its final place. The same per-byte table work is now wanted elsewhere, and `CIPixelOps` gains `tableRow` over a `CIByteTables` for it. So I will hand the row to that shared routine and not keep a private loop here. `tableRow` checks opacity itself and returns false when any word is not opaque, so only the bounds check stays here. I split that check out as `onBitmap`, and `opaqueRun` reuses it.

The layout changes, and that is where a mistake would show. The old tables were indexed by output component c, red first, with the byte sitting at bit 16 − 8c. `CIByteTables` indexes by output byte k, where 0 is blue and 2 is red, so component c lands at position 2 − c. Its source byte is `shift[c] / 8`, which assumes the shifts are multiples of 8; the defaults are 16. Each entry becomes the byte `encoded[i] >> (8 * position)`, and alpha is stored as the top byte of `encoded[0]`, which is valid because the tables are only marked encoded when every entry shares that alpha. On failure `tableRow` leaves `out` undefined. The caller's float fallback has to overwrite the whole row, and I still need to confirm that it does.

For warps, `row` calls `warpRow` and then `sampleRow` for every row, and nothing encodes to bytes directly. I will add an `encodedRow` for the bitmap-source case that samples into scratch and runs `CIColorTransfer::encodeRow`. That needs `m_linear` stored in the constructor. Without a bitmap source it returns false, as it does when scratch runs out or sampling fails.

The larger gain comes from repeated rows. Pixelation maps every row of a cell to the same sample points, and identical points sampled from the same source give identical pixels. So each thread keeps its last warped row, one cache for floats and one for words since the value types differ. The cache is keyed by evaluator, starting x and the exact point bytes via `memcmp`. The row's y is left out of the key on purpose, because the points already carry it. I key on a serial drawn from a global atomic, not on `this`. A later evaluator could sit at a freed one's address with a different bitmap, and a pointer key would then serve stale pixels. The serial starts at 1, so 0 can mean the cache is empty. Comparing float bits is conservative: −0 against 0 just misses, and the points come from the same `warpRow`, so a false hit cannot happen. The cost is one copy of points and values per cache per thread, held until overwritten. `tile` does not touch the cache, and I should check whether it reaches `row`.

Not everything moves to the cache or the shared routine. I leave the float `compute` path of the table evaluator as it is. I leave the warp's sampling untouched and only skip it when the key matches.

Tests should pin down several things. Output for a channel-swapping or non-default `shift` colour kernel must match the float path byte for byte. A row with one translucent pixel must fall back and render correctly. A pixelation warp must give the same result through both `encodedRow` and `row` as an uncached render. Two warp evaluators over different bitmaps, run in turn on one thread with equal points, must never share pixels. A row that runs past the bitmap's edge must take the slow path.